The example generator writes only spectra on the velocity scale: folded, calibrated files with parameters in mm/s. Two workflows have no sample to try. The first is fitting on the channel scale, where counts stand against channel numbers, the parameters are in channels, and a calibration file goes with them. The second is folding a raw spectrometer sweep. I want the generator to also produce an alpha-iron spectrum on the channel scale, with its parameter and calibration files, and a raw 512-channel WS5 sweep of the same foil. The sweep should have a realistic folding point and baseline drift, so folding and calibration can be shown and checked on known data.

Today every Task goes through write_exp and write_par. write_exp draws Poisson counts at v = (j - kCentreChannel) * step and stores the velocity as x. It stores either normalised values or, when raw_counts is set, raw counts in a hand-built " i x counts" layout. Nothing ever writes channel numbers as x. Nothing writes a calibration file either, and a raw sweep that still needs folding cannot be expressed at all. The model is always the already-folded half.

For the channel-scale spectrum I add a channel_scale member to Task with default false, so the existing brace-initialised tasks keep their meaning. I append it as the last field rather than overloading raw_counts, because the output needs both raw counts and channel x. In write_exp the x value becomes j when the flag is set. The counts then go through the library's write_exp_counts, which truncates both columns to integers. That is fine, since j and the counts are whole numbers. Beside the .exp file I write a .cal file with write_calibration_file. It holds the constant t.step with error 0.00004 and the zero channel kCentreChannel with error 0.05. The first calibration record is the constant and the second is the zero channel, matching the order that read_calibration_values scans. I still need to check that CalibrationValues' aggregate order is constant, constant_error, zero_channel, zero_channel_error.

The channel task reuses the alpha-Fe sextet and seed style, with step 0.04 and baseline 1e6. Its parameters are the mm/s ones divided by the step. The field splitting and the width are converted to channels. The isomer shift parameter becomes kCentreChannel, with an upper limit 0.03/step away. The height and area ratios are unitless and stay as they are. Because the counts are drawn from the same velocities, a fit in channels followed by calibration should give back the velocity-scale result.

The sweep does not fit the Task shape. It has 512 channels over both halves of the wave, a non-integer folding point of 256.8, and a drifting baseline. So I write it with a separate write_sweep function instead of bending write_exp. The velocity is v = (128 - |c - 256.8|) * 0.08. The fractional folding point matters because a folding routine has to find it by interpolation, not by symmetry of whole channels. The baseline is 5e5 * (1 + 0.003 sin(2π(c - 256.8)/512)), one period over the sweep. That gives the folding a drift that cancels between the halves. I reuse kPoints for the channel count, which assumes kPoints is 512. I should confirm that, or the formula's 512 and the loop bound disagree. The generator has a fixed seed, so the file is reproducible.

The WS5 output is tag records: <ws5>, the <comment>, <data>, one integer count per record, then the closing tags. I need to make sure the project's WS5 reader accepts exactly this layout, especially the comment on one line with its tags. main calls write_sweep after the task loop and reports a failure with the file name, as it does for the tasks.

The header comment of the file should describe both new outputs, because it is the only record of how the synthetic data were made. For tests, the useful checks are these: the channel .exp file reads back with integer x from 1 to kPoints; the .cal file round-trips through read_calibration_values to the written values; and folding the sweep finds a point near 256.8 and gives a spectrum consistent with the velocity-scale alpha-Fe file within counting noise.